Several places that read files from the data share still open them directly, so a colleague's link planted in the share is simply followed. These are the CSV import, the ODAV trainee import, the XML registration conversion with its included stylesheets and `document()` loads, and the Word print-run template insert. Each should refuse a linked file or folder the way the other gated roads already do, and tell the user why. The sweep test that walks every road into the share should cover these four as well, so none of them can quietly regress.

The sweep test keeps a table of roads. Each road has a name, a setup that lays down files in the data folder, the relative paths the sweep plays with, and an action that reports success and may fill a message. Today the table only has the Word "saved into Temp" road among the document and interface readers. That road's action returns only whether `DOKUMENTNEU` and `SAVEAS` succeeded. It ignores the message slot and carries a trailing `Temp/Brief.docx` argument that the other roads do not. The CSV, ODAV and XHW readers are not in the table at all.

The cause lies in the readers. `readCsvFile` opened a plain `QFile`. The XHW transform's `mayRead` resolved the path with `canonicalFilePath`, which follows a link before checking the folder, and the scan opened the file again with `QFile`. `xmlReadBack` did the same. Alongside this test I am moving these onto the os layer. `readCsvFile` goes through `os::openQFile` and appends `gateRefusalText` when `lastCallRefused`. `mayRead` becomes a check on the cleaned name only, with the real check done where a held `FolderReader` opens the file. The ODAV window shows the refusal text. The import windows use `os::pathExists` and `os::fileSizeOf` instead of `QFileInfo`. The test must prove each of these paths, not just one.

For the Word road I have the action copy `LETZTERFEHLER` into `said`, so the sweep can see the refusal reason. I drop the trailing path, since the message now tells what happened; I still need to confirm the road struct defaults that field. The print-run road sets up `Formular/Nieder.docx` from a blank document. It runs `INSERTFILE` after `DOKUMENTNEU` and counts success as no box having been shown. `INSERTFILE` returns nothing usable here, so the boxes recorder is the only honest signal. The CSV road writes a one-row file under `Escape` and requires `opened` plus exactly one row, passing `r.message` out. The ODAV road writes a header-only `AZUBI-1.TXT`. On failure it reports `os::gateRefusalText()`, because `readAzubiFile` returns only a bool.

The XML road is the delicate one. A single source file would not exercise the paths that actually matter: `xsl:include` goes through the loader and `readCheck`, and `document()` goes through the read security callback. So the stylesheet includes `teil.xsl`, calls its template, copies the source, and reads `andere.xml` through `document()`. The action requires the output to contain "Anmeldung", "teil" and "andere". When any of the four files or the `Escape` folder becomes a link, at least one of these pieces must go missing or the call must fail, with `said` filled by `builtinTransform`.

I want every file the action touches listed for the sweep, including the folder itself, so a linked folder is covered as well as a linked file. That is why the XML road lists all four files plus `Escape`. It is also why every road lists its directory. Relative names in the stylesheet resolve against the folder passed to `builtinTransform`. `localPath` now cleans them, so a `..` cannot walk out of the folder by name alone.

What the test pins down: with plain files every road succeeds. With any listed entry replaced by a link, the action fails and, where it can, says why. The includes for `csvimport.h`, `odavimport.h` and `xhwconvert.h` must be added to the test.